Several places in the project write to a file descriptor with their own retry loops. The crash-rescue code keeps a private write_all, and the serial port retries single-byte writes inline. These copies can drift apart in how they handle interrupted or partial writes. One shared helper should cover them all.

Right now this file has its own write_all. It loops on ::write, retries on EINTR, gives up on any other error, and advances past partial writes. print_rescue_line calls it with the rescue_line buffer and std::strlen. The serial port's send_byte has a weaker copy: it retries only on EINTR and never checks for a short write. The project already has a shared descriptor_io header with a write_fully that takes a descriptor and a string view, so I'll use that instead of keeping a local copy. print_rescue_line then passes rescue_line straight through.

The rescue path is the fragile part. It runs from signal paths and possibly when the heap is exhausted, which is why rescue_line is a fixed buffer. I need to check that write_fully keeps the same behaviour here: no allocation, errno untouched apart from the EINTR retry, and a plain return on other errors. Building a string_view from the char array should stop at the terminator just as strlen did, but I'll confirm that too. A test should write a known line through a pipe and check that every byte arrives, including when the write comes back partial.